Applying equitable stroke limits gives wrong results in two cases. An unplayed hole, stored as 0, can be filled in with the limit when the limit is negative. A par that is out of range, coming from a typed course field, makes the low-band limit undefined. Unplayed holes should stay empty, and the limit should always be well defined, so stored scores are not corrupted.

In EquitableLimit, a player in the low band gets par + 2, and par is a double cast straight to int. The par is read from a course field the user types. It can hold a huge value, or infinity, because the number parser turns too-large input into HUGE_VAL. Casting such a value to int is undefined behaviour. I clamp par to between -99 and 99 before casting. That keeps normal pars unchanged and keeps the result in a sane range. I use std::clamp, so the file needs <algorithm>.

ApplyEquitableLimits lowers any score above the limit. A hole that was not played holds 0. If a nonsense par such as -5 gives a limit of -3, that 0 becomes -3. I only cap holes whose score is greater than 0. This leaves empty holes empty whatever the par is. Tests should cover a 0 score with a negative par and a low-band basis, and an infinite or huge par, which should give 101.